Printing a report shows a progress dialog that offers a cancel. A print job already handed to the printer cannot be withdrawn half way, so cancelling would leave a half-printed job. Printing should still show its pages as they go out, but with no cancel: no button, no Esc, no close. Other long work, such as laying out a big report, stays cancellable.

The desktop interaction's progress(parent, label, total) always gives a cancellable dialog. Printing needs a way to ask for a progress that only shows how far it is. I'll give progress() a Cancel argument that defaults to Allowed, so existing callers stay as they are. The default Interaction and DesktopInteraction overrides both take it. The desktop dialog then drops its cancel button, ignores Esc and refuses close events, because any of those would hide the dialog while printing goes on. This file holds the scripted test double, so its override has to match the new signature, or it will no longer override.

The double records label, total and steps, and it cancels once cancelAt is reached. I'll also record each request's Cancel value in progressCancels, so a test can check that printing asks for NotOffered. A NotOffered progress must never report a stop, even when cancelAt and cancelIn would match. The test can then set cancelAt = 1 and still expect every page to step through and print.